Everything in the project sits in one catch-all `tk` namespace. Nothing shows which module a type or function belongs to, and names from unrelated layers can collide. The regfile code should live in its own `regfile` namespace and refer to shared registry types by their qualified home.

Today `ApplyRegFile` lives in `tk` along with everything else. It uses `RegResult`, `RegError::BadKeyPath` and `SplitKeyPath` unqualified, because they all share that namespace. It first rejects the document if any section's `subKey` fails to split. It then applies each section to the target, keeping or dropping comments according to `RegFileComments`. Once the file moves into `regfile`, the registry primitives will no longer resolve. They probably belong in `platform`, going by the other files, so I qualify them with `platform::` explicitly. I prefer that to adding a using-directive, so the file's dependencies stay visible.

Types that are regfile's own, such as `RegFileDocument`, `RegFileSection`, `RegEditTarget` and `RegFileComments`, stay unqualified. The behaviour does not change: the same early `BadKeyPath` return, and an empty result on success. The header declaring `ApplyRegFile` needs the same namespace change, and callers must now write `regfile::ApplyRegFile`. `RegistryTree` and the sandbox mirror already do this. Any remaining `tk::` references still need a look. A test only has to confirm that an invalid sub-key still yields `platform::RegError::BadKeyPath` and that valid documents still apply.